The comment above the wave-seam feather mask test describes the row assignment in terms of "s + q" and "s + q + h" without naming the ramp variable t. Yet it then says A gets chance (t + 1) / 61 with t never defined. Readers can't check the expected counts. The comment should state plainly how t relates to row i.

The test TheWaveSeamFollowsThePixelColumnMostSignificantBitFirst documents its expectations in a leading comment. With 120 rows, q = 30 and h = 60, the per-column seam offsets are 0, 21, 30, 21, 0, -21, -30, -21. The comment says row i goes to B below s + q, to A from s + q + h on, and to A with chance (t + 1) / 61 in between. The trouble is that t appears only in that probability, so the sentence mixes two coordinate systems and leaves the reader guessing what t is.

I'll define t = i - s - q once and state all three regions in terms of it: B while t < 0, A from t = h on, and the random ramp in between. That matches the old thresholds exactly, since t < 0 is i < s + q and t ≥ h is i ≥ s + q + h. The closing claim of about 60 - s rows to A stays as is. This is a comment-only edit. The test body and its assertions don't change, so nothing new needs pinning down.